Converting a National Standard (NS) RTF document back to Unicode RTF loses most of the Tibetan. NS keeps many letters as Unicode next to its own codes, and these appear as \u words inside the NS font. Those letters disappear, leaving only a letter or two of each syllable. Every Tibetan letter should come through, in its original order.

In routeUnicodeCharacter, once a \u character has fallen past the earlier case that appends it directly, the code returns without appending anything when the source is EncodingId::NS. It does the same when c.cp936 is null or n is above 0xFFFF. Otherwise it maps n through c.cp936->unicodeToCp936 and appends the code if it is nonzero. The NS check is the bug. A \u word in the NS font is not stray markup. It is Tibetan that the encoding stores as Unicode, so dropping it strips most of each syllable. I should not send NS through the cp936 lookup either, because that is for GBK-style fonts and would lose or mangle Tibetan code points. The right move is to give NS its own branch that calls appendClusterUnit(c, n) and returns, the way a text target treats the character. The null-table and above-0xFFFF guards then apply only to the cp936 path, as they do today for non-NS sources.

The test should start from the shipped Kangyur sample's Unicode text. It converts that to NS RTF and then back to Unicode RTF. It then collects every \u value in U+0F00–U+0FFF from the result and compares them, count and order, with the Tibetan code points decoded from the corpus. When the corpus or the Uni2NS.tbl table is missing, the test skips.